Today the player's control socket only understands the fixed 12-byte message requests. A second start of the player has no way to pass its files to the one already running, or to ask it to come to the front. A player that finds the socket taken never gets it, even after the other player ends. A request that was queued behind a modal dialog still runs even if its client has already given up. Unknown requests are not turned away. I want single-instance hand-over, takeover of the socket when the other player ends, and a stricter stream, so that starting the player twice behaves sensibly.

Right now ControlSocketServer reads requests of RequestSize (12 bytes), each a little-endian message number, WParam and LParam. It answers with the handler's int32 in AnswerSize (4 bytes). Requests go through m_queue one at a time. While a modal dialog or menu runs its own loop, they wait until the program's own loop drains them. Listen gives up (false) when a running player answers at the path. The server has no other kind of request, and nothing retries Listen later.

The need comes from single-instance behaviour. A second start should hand its file list to the running player, and an empty list should mean "come to the front". It has to get its answer at once, even while a dialog is open, because that short-lived process is waiting on it. The files themselves must not reach the player until its own loop is back. So taking a hand-over and delivering it are two steps: TakeHandOvers answers immediately and pushes onto m_handedOver, and DeliverHandOvers runs from the program's loop. These steps go through a separate HandOverHandler that the constructor takes, defaulting to empty, rather than being squeezed into the int32 Handler, which cannot carry strings.

Since there are now two request kinds, the byte layout belongs in one shared protocol header that the client, the server, the tests and the fuzz target all use. RequestSize and AnswerSize therefore leave the server class. Anything that mentions ControlSocketServer::RequestSize still needs a look. A request that is neither a known message nor a well-formed hand-over should close the connection. That is stricter than today, and it gives the fuzzer a clear rule: the first bad request ends the stream and nothing after it is handled. A read in Arrived decides what each piece is. HalfRequestTimeoutMs still bounds an unfinished request, now of either kind.

Two edge cases about timing matter. First, a message queued behind a dialog should run only if its client is still waiting when the loop takes it. ClientGone checks this before HandleOne calls the handler, so a client that timed out takes its requests with it rather than firing them late. Answer returns whether the write went through, so a peer that stops reading is dropped. Second, a player that loses the race for the socket should not stay deaf forever. Serve calls Listen and, on failure, arms m_takeOver to try again every TakeOverIntervalMs (1000 ms) until that player ends.

Tests need to pin down several behaviours. A hand-over sent inside a modal loop is answered while the loop runs but reaches the player only afterwards; WithModalLoop serves this. A queued message whose client went away is never handled. A malformed request closes only its own connection. Wrapping sums in the test handler stay defined. Serve takes the socket over once the first server is destroyed. The fuzz target should record hand-overs alongside handled messages and check their order.